The chart control's text-measurement services need to report sizes that actually depend on the font and the string. Longer strings and larger fonts must measure bigger, and empty text must measure zero width. Hosts size labels with these measurements, so a fixed or font-blind answer breaks their layouts.

TavoraChartCtl exposes mp_lTextWidth and mp_lTextHeight, which take a string and a QFont and return a size. Hosts probably rely on them to lay out labels. As far as I can tell, nothing in the lifecycle tests checks that these results follow the font passed in. A stub, or an implementation that ignores the font argument and measures with the control's own font, would go unnoticed.

The test I'm adding is a property test, not one with exact pixel values. Font metrics differ between platforms and installed fonts, so exact numbers would make it flaky. Using "Serif" at 8 and 24 points should resolve to some real font through substitution. The test asserts four things: "WWWW" is wider than "W" in the same font, "W" is wider at 24 points than at 8, "W" is taller at 24 points than at 8, and an empty QString has zero width. I'm leaving the height of empty text unasserted, since a line height for no text is a legitimate answer. If a check fails, I'll fix the services so they measure with the font they are given.